Saving over a file works by writing a new file, giving it a hidden name in the same folder, and renaming that name over the target. In a folder other accounts can write to, someone can swap their own file in under the hidden name after we link it. The rename then puts their file in place of the saved one, and a discarded save can delete their file. A save must only ever place or remove the very file it wrote. A save to a name that held no file should also not go through a hidden name at all.

Today `output_open` gets a new file from `create_new_file`, either unnamed or under a hidden name in `file.temporary`, and keeps only the descriptor. In `output_commit`, an unnamed file is linked under a fresh hidden name by `name_new_file` through its /proc entry. The descriptor is closed, and `replace_taken_file(file.target, file.temporary)` renames that name into place. `output_discard` unlinks `file.temporary` whenever it is set. Every later step trusts the hidden name, yet nothing ties that name to the file we wrote. In a shared folder another account can unlink it and put its own file there in the gap. The rename would then install their file, and a discard would delete it.

So I need the written file's identity, taken once while we surely hold it. Right after `create_new_file` succeeds I `fstat` the descriptor and keep `file_id(status)` in `file.written`. If either the create or the `fstat` fails, I clean up in one place. The hidden name we just made is removed directly, since nobody can have swapped it yet. Then `temporary` is cleared before `output_discard`, so the discard does not compare against an identity never recorded, and the discard closes the descriptor and releases the target. `replace_taken_file` gets `written` as well, so it can refuse with ESTALE when the hidden name holds another file. `output_discard` unlinks only when `name_holds` says the name still is our file.

When the target held no file (`target.file < 0`) and our file is unnamed, the hidden name buys nothing. `linkat` through /proc straight under the target name already fails with EEXIST if something took the name, so it never replaces anything. I pull that link into `link_open_file` so `name_new_file` and this direct case share it. If the direct link succeeds, I mark the file placed and skip the rename. If a later step still fails (the close, say), the name is removed only if `name_holds` confirms it is still ours. Presumably this uses the folder handle the commit already keeps.

The identity only means something while it stays stable. On file systems like FAT an inode number holds only while the file is in use, so after `close` a comparison against `written` could go wrong. I therefore `dup` the descriptor before closing it. I keep that copy open across the direct-link cleanup, `replace_taken_file` and `output_discard`, and close it only at the end. If the `dup` itself fails we lose only that protection, so it is closed only when valid.

The header's FileId, `file_id` and `name_holds`, and the new `replace_taken_file` signature come with this. I should check that `replace_taken_file` really compares against `written` before renaming and, where the rename can be undone, leaves the old file where it was. It also needs a look that no other caller still uses the old signature.

Tests should pin down a few cases. Swapping another account's file in under the hidden name between link and rename must end in ESTALE, with the target untouched and the intruder's file still there. A discarded save must not delete a foreign file sitting under the hidden name. A save to a name that appears meanwhile must fail with EEXIST and leave that file as it is. A plain save to a fresh name must leave no stray hidden file in the folder.